Report lines are written to the report file exactly as given, so a long line, or a string that holds several lines separated by CR-LF, comes out in a form the report viewer does not show well. Every line written to a report, whether through the report writer or by appending to an existing report, should be broken to the width the report viewer shows.

Today ReportWriter::line appends the text unchanged and adds one "\r\n". appendLine reads the existing report, drops a trailing Ctrl-Z, adds a CR-LF if the content doesn't already end in a newline, then does the same append. Neither splits long lines, and neither looks at CR-LF pairs inside the text. The screen side already has a wrapping routine, wrapLine, in tool_screen.hpp, which probably wraps to the width the viewer shows. I'd rather use that one than add a second width rule here, so I include that header.

ReportWriter::line has to split on "\r\n" first. Each piece goes through wrapLine, and every wrapped piece gets its own terminator. If the text ends in "\r\n", I stop there rather than emit an extra blank line. An empty argument should still give one line, if wrapLine returns a piece for empty input, and that still needs a check. appendLine takes a single line, so it only needs the wrap step. Tests should cover a line longer than the width, embedded CR-LF, a trailing CR-LF, and an empty line.